The RTF writer encodes every non-ASCII character as a code page 1252 byte, whatever font the text is in. Text in a font with its own charset, such as Greek, Cyrillic or Symbol, therefore reads back as the wrong characters in other readers. The written bytes should mean the same characters in the run's actual font.

Today the emitter's text path sends printable ASCII through as is. For anything else it calls Cp1252::Encode and writes the byte if there is one; otherwise it probably falls back to \uN. It knows nothing about the current font, so a byte that is right in 1252 can mean something else under a \fcharset font. The emitter needs a notion of the current code page, so I'm giving it a setter, SetCodePage, and storing a page pointer plus a unicode-only flag. With a null pointer the behaviour stays 1252, as before. I'm keeping the encoding decision in the emitter and not making callers pre-encode, because the emitter already handles escaping, \uc and fallbacks per character.

There are some edge cases. In symbol fonts, even ASCII may map to a different glyph, so ASCII has to be checked against the page as well. A charset whose code page is unknown gets unicode-only. Field text and the names in a symbol font's font-table entry follow the document code page. The writer must set the page before each run and reset it after font names. Tests should round-trip Greek, Symbol and field text.